The exported item functions (item data, enabled status, label and bitmap, cell text, row text, row info) take the control's window handle on trust. If a caller passes a null handle, a destroyed window, or a window of another class, the function goes straight on to use that window's per-control record and can bring down the host application. Each of these entry points should first check that it was given a live control of ours. When it was not, it should return the same failure value it already gives for a bad index, or simply do nothing when it returns void.

Every item accessor here except the four picture wrappers opens by calling RecordOf(control) and uses the result at once: IsValidIndex, IsVirtual, rec->itemCount and GetItem all read through it. None of them asks whether the handle belongs to a live control. The label and bitmap wrappers pass the handle on to GetItemPicture and SetItemPicture, which probably do the same lookup inside. So a stale or foreign HWND turns into a read through whatever RecordOf yields, and that is probably what brings the caller down.

I want one check at each exported entry point, and I want it written the same way everywhere. The other entry files (selection, colours, fonts, scrolling, sorting, virtual mode, column widths) need the same treatment, so a macro, ENTER_CONTROL(control, failValue), fits well. It checks the handle, declares rec when the check passes, and returns failValue when it fails. Void functions pass an empty second argument. I could put the check inside RecordOf and have it return null, but then every caller would still need its own null test and its own early return. That is the same amount of editing with more places to get it wrong. A macro keeps the guard to one line at the top of each function.

The failure value has to match what each function already returns for bad input, so callers see nothing new. QelBox_GetItemData gives static_cast<QelData>(-1), the all-bits value its comment describes. SetItemData, GetTextLength, GetText_A, GetRowTextLength and GetRowText_A give -1. GetItemStatus, SetItemStatus, SetText_A, SetRowText_A, GetRowInfo, SetRowInfo and the two picture setters give 0. The picture getters give nullptr. Elsewhere the same rule holds: GetCurSel gives -1, the horizontal extent and offset getters give 0, and the locale functions give 0.

In the four picture wrappers the guard declares rec but nothing uses it, because they hand the raw handle to the helpers. I need to check that this compiles cleanly under our warning settings, or have the macro mark rec as used. In QelBox_GetText_A and QelBox_GetRowText_A the guard now runs before the line that clears buffer[0]. On a bad handle the buffer is left as the caller passed it. That is worth a look in case any caller relies on the cleared buffer. Recursive calls such as MakeColumnOptimal calling itself for each column go through the guard again. That costs a little but does no harm. QelBox_DefaultCompareProc is guarded too, since it reads rec->locale for the handle it is given.

Beyond this file, the same substitution goes into every exported function that currently calls RecordOf directly. That includes the one-line getters that currently return RecordOf(control)->field; each of them becomes a guard followed by a read of rec. The macro itself needs a home in a shared header. I still need to check how the code can tell that a window is ours and still alive, perhaps by its window class together with a non-null record.

Tests should call each exported function with a null HWND, with a destroyed control, and with a plain window of another class. Each call should return exactly the bad-index value listed above. Void setters should leave no trace and should not fault. A valid control must behave as before, including the all-bits GetItemData result for an out-of-range index and the virtual-mode refusals in the setters.